The local endpoint can only be driven through the window or the serve command. There is no way for scripts or monitoring to read the pool, mark a proxy bad, trigger a check or scrape metrics. Options.ini should be able to turn on such a control API, with an optional token, beside the endpoint.

The options struct today holds sections for the script, the endpoint, history, the system proxy and notifications, each with a defaulted operator== so tests can compare them whole. Nothing there describes a control API. Both the window's endpoint host and the CLI's serve command need a shared setting to start one from, and serve needs it to fall back to when no flag overrides it. I'm adding an ApiOptions section to ExtraOptions. It holds a listen string that is empty by default, so the API is off unless someone asks for it, and a token that is checked on each request only when it is set. I'm keeping the address as a plain string, like the endpoint's listen, rather than a parsed type, so the file round-trips unchanged.

The options-file reader and writer probably need an [Api] section with Listen and Token keys. An unparseable address such as a bare port should leave listen empty rather than fall back to a default port, which differs from the endpoint section. A non-loopback address should only be accepted from the command line; that check belongs in the host and serve, not in this struct. Tests should pin down three things: the default compares equal to ApiOptions{}, a save and load round-trip keeps both fields, and a bad address parses to empty.